The instrument link, the connection setup dialog and similar pieces take the whole application object, so they cannot be built or tested without it. They only need the program folder, the settings, the connection config and the instrument list. Those shared parts should be reachable without the application object, so the link layer can be tested in isolation.

Today CStratovueApp holds everything itself. That covers the product settings, m_connConfig, the instrument list, the program folder with FilePath and SetProgramFolder, and reading and writing Connection.ini. Because of that, CInstrLink and CConnectSetupDlg include the app header and take a CStratovueApp&, which drags in the application object along with the handbook path, the server port and InitInstance. I want to move the shared data and the connection-file I/O into a CProgramState in the link area. CStratovueApp then derives from both QObject and CProgramState. Existing callers that pass the app keep working through the base reference, and the members keep their names, so code like m_app.m_connConfig compiles unchanged.

Inheriting avoids changing every access site, which an extra member would require. ReadProductSettings, the server port, the handbook and the log path stay on the app. The link and the dialog switch to forward-declaring CProgramState. A test should build a link on a bare CProgramState and check ReplyTimeoutFor against the baud rate in its m_connConfig.